If a card-click handler closes the window and destroys the card group while handling the click, the group keeps running its release handling on a deleted object. That crashes or corrupts memory. The click should simply end once the handler has destroyed the group, even when the handler asked for the card to be played.

In TLuCardGroup::mouseReleaseEvent, OnCardClick is called with `this`, and control then comes straight back to the group's own code. That code checks FTable, PlayIt and ItemCount(), and may go on to play the card at index I. A handler that closes the window, and the group with it, leaves all of that touching freed memory. This is worst when it sets PlayIt first, because then the play path runs on a dead object. I guard the call with a QPointer<TLuCardGroup> taken before it and return at once if the pointer is null afterwards. This is the usual Qt way to detect a QObject destroyed under you, and it needs no new signals or ownership rules.

The test gives the group a table and installs a handler that sets PlayIt, deletes Sender and clears the fixture's Group. It then clicks a card and expects Group to be null, with no crash. The handler copies `this` to a local first, because the handler object itself is destroyed along with the group. The fixture's teardown probably needs to tolerate a null Group, and that still needs a look.